When a folder is analysed in the window, nothing gets counted until the whole walk has finished listing files. On a big project that is a noticeable dead wait. The files found should be counted while the walk is still going, as the command line already does. Rows, totals and progress must stay in list order.

Today the window's header holds an OrderedCounter pointer. The implementation first calls GetXOJOFiles, which runs findProjectFiles to the end. Only after that does it build an OrderedCounter over scan.files and start the workers. The command-line Pipeline already counts while it walks, but it does so by threading a callback through findProjectFiles and merging each scan's files by hand. The better fix is a single core object that owns both the walk and the ordered counting. A ProjectRun offers addFolder, addFile, close, files(), next() and takeOutcomes(). The window and the Pipeline can both use it, which avoids copying the Pipeline's callback plumbing into the window.

In the header, the forward declaration and m_counter change to counting::ProjectRun, and the comment now points at core/run/ and output/. In the implementation, the ProjectRun has to exist and be assigned to m_counter before GetXOJOFiles, so the walk feeds it. It has to be closed before files() is read, and the file loop must use found rather than scan.files. A cancelled walk or a folder error still returns early, and the run object must not outlive that scope. A test should add two folders with a file between them, plus a filter, and check that the order of names and outcomes matches the order of insertion, whether outcomes are taken one by one or all at once.